In the RegisterFaults test for a plotted layout the register refuses, two long string expressions are wrapped awkwardly. Their continuation lines hang under the middle of the expression, so the expected message and the SQL reset are hard to read. They should follow the project's usual layout, and what the test checks and does must stay exactly the same.

In APlottedLayoutTheRegisterRefusesIsTriedAgainAndOneThatSta…, the expected standard-output message for the 1000-times case continues under the text after `"Graphic report " + text +`. The pgQuery call that resets frozen_layouts, graphic_report and the frozen_layout sequence starts its SQL on the same line as `database`, and the `std::to_string(c.times)` tail is pushed far right. That layout probably does not match what the formatter would produce. Any later edit nearby would then pull these lines into the reformat as noise. Other test files are being tidied at the same time, and the shared-temp-folder test is moving to a FolderWatch helper, so this is a good moment to settle these lines too.

I will only re-wrap. I will break after `text +` and put each literal on its own indented line. For pgQuery, I will put the whole SQL argument on the line after `database,`. The adjacent literals ("layouts are " "frozen\n", and "plot_layout = " "NULL; …") must keep their exact characters and spaces so the concatenated text does not change. Nothing new needs testing. The existing cases, with the expected output and stderr, must still pass unchanged.